Three behaviours need fixing and locking down with tests.

A TERM signal that arrives while the program is still starting, for example while it opens a folder whose ".ts" entry is a stalled named pipe, should end both the window and `--convert` the same way it would later. Neither should be left hanging, and no child process should be left behind.

A Target Size conversion that is interrupted leaves its pass-log folder in the temporary directory. Folders left by a killed run should be cleared at the next start.

With `-r`, output folders should be named after real folders, never after links to them. Files whose names are not UTF-8 should be reported with their bytes, not silently lost.

The folder listing probably tries to read a ".ts" file to decide whether it is a transport stream, and a named pipe blocks that read. The program-level test for this should give a folder holding a link named "stuck.ts" that points to a pipe made with testclips::makeNamedPipe, plus a real a.avi. Startup should then be held by the probe alone, which has a time limit, rather than by opening the pipe. A SIGTERM during that window must still work. The test waits with catchesSignal until the process has a handler for SIGTERM, so it does not race the handler being installed, and then sends the signal. I run both faces. The window is started offscreen with the folder as its argument and must exit 0 and still save Preferences.ini with "Output Path=". The command line must exit 143 and print "Stopped before any file was converted.". In both cases processesMentioning(folder) must come back empty, which catches a probe child left running.

The pass-log cleanup depends on how child groups end. The process-group code gains a watched set of group leaders, checked against /proc, and an endProcessGroups step that waits and then kills what is left. Cleanup of the fit folder only makes sense once its encoders are really gone. To test it, I need a Target Size profile that keeps running long enough to be interrupted. SizedProfile pairs the read-only "-fit" Target Size of 1M with the realtime video filter, reusing the playing-pace idea already in the file. I point TMPDIR at a QTemporaryDir and wait until a "wmaspi-fit-*" directory appears. After sending TERM, I expect exit 143 and a temporary directory that is empty, hidden entries included.

The second half covers the killed case, where no handler runs. I make an orphan named "wmaspi-fit-<pid>-AbCdEf" with a nested folder. For the pid I use one from a "true" process that has already finished, which is the simplest way to get a pid that names no live process. Pid reuse is possible in principle but unlikely within a test. A plain "small" conversion must then start, exit 0 and leave the directory empty, which shows the sweep does not depend on the profile using Target Size.

For `-r`, the walk should visit real folders before links, so a folder reached both ways is named after its real path. In the tree, "a link" points at "real", and "real" holds clip.avi plus a file whose raw name is "caf\xe9.avi". The only output must be "real/clip.3gp". The exact stderr must be the sentence that quotes the path with the byte written as \xe9 and says it is left out because its name is not UTF-8. The exit code must stay 0, because one unreadable name should not fail the batch.

Edge cases matter here. Qt decodes a non-UTF-8 name with a replacement character, and that string names no file, which is why the listing now drops such names and reports them instead. The QTemporaryDir may also fail to delete them, so the test calls testclips::removeTree itself. The timeouts stay generous, 30000 ms for finishing and 60000 ms for the fit folder to appear, because a loaded machine delays these runs.

Beyond this file, other parts have to change together: the input collection that produces leftOut sentences and subfolders, ListSupportedFiles and its companion for undecodable sentences in the window, the watched process groups, and the testclips helpers makeNamedPipe, copyUnderRawName and removeTree. Unit tests for the folder walk and for the window's handling of ".ts" files and undecodable names sit beside these tests. Here I only pin down the behaviour seen from outside the program.